Signing out does not reliably end the session on the server. The logout request goes out as an ordinary authenticated request. If the access token has run out, or a refresh is already in flight, it can wait on a refresh and then go out with whatever tokens are held by then. By that point the local sign-out has cleared them, or someone else may have signed in.

The same gap affects any request that waits or gets a 401 across a sign-out or sign-in. It can use the next session's tokens, spend that session's refresh token, or announce a rejection that belongs to no current session.

Requests should stay tied to the session they were made in. Logout should tell the server with a token from the session that is ending.

Today `sendRequest` builds a `Request` and sends authenticated ones through the token manager. A request that needs a refresh first, or that gets a 401 with `retryAllowed`, resumes in `resumeAfterRefresh`. On Success it sends with `m_tokens->validAccessToken()`. On rejection it calls `announceRejection()`. Nothing records which session the request belonged to. So if `signOutLocally` runs, or a new sign-in happens, while a request waits, the request picks up tokens that are not its own. A stale 401 can also trigger a refresh that burns the new session's refresh token.

I'll stamp each request with `m_tokens->session()` when it is built. Building moves into a `buildRequest` helper so that more than one send path can share it. `resumeAfterRefresh` compares the stamp against the current session. On Success with a changed session, it logs a warning and finishes with failure and status 0 without sending. On rejection with a changed session, it still finishes with 401 but does not announce the rejection. `onReplyFinished` only starts a refresh-and-retry on a 401 when the session still matches. Otherwise the 401 goes straight to the caller. The transient-failure branch probably needs a look to see whether it should also check the session.

Logout can't simply use `post`, because the refresh it might need would land after the local tokens are gone. I add `postWithToken`, which sends with exactly the given bearer token, with no refresh beforehand and no retry after. An empty string sends no token. On the auth client side, logout asks the token manager's `endSession` for a usable access token, refreshing an expired one if needed. It posts `/auth/logout` with that token when it is non-empty, and signs out locally at once either way. `endSession` belongs to the token manager and still needs writing or checking. The refresh callback now also passes `expires_in`, so the token manager's success signature changes with it.

Tests should pin several behaviours. A request waiting on a refresh when the session changes is dropped, not sent with the new token. A stale 401 causes no refresh request. A rejection from an old session is not announced. Logout with an expired access token, including while a refresh is already under way, reaches the server with a real bearer token after exactly one refresh. The refreshed pair must not be stored afterwards.